The log repeats or misorders messages. When a firmware image is refused, the status line is logged and then the detailed reason is logged as well. When the update tools are missing, the detail lines come before the error line they explain. The status module also hides repeats by checking the last log line, which drops real repeated events. Each event should be logged once, in a sensible order, and every event should be logged.

Right now status_show logs its message unless it matches the last whole log line. To know that, log_insert records the last whole line of each appended text that ends in a line end in last_log_line. I want that check gone so the log records every event, including genuine repeats. Without it, callers that show a status and then log fuller detail would write the same thing twice. So such callers need a way to show a status without logging it. The existing status_show_progress already does exactly that, so I'll rename it status_show_unlogged and widen its comment to cover both progress messages and refusals whose reason the caller logs in full.

In this file, show_progress switches to the new name. maintenance_update_flash_file shows " Error: Not a firmware image" unlogged, because log_append(why) carries the detail. In prepare, the missing-avrdude and missing-configuration lines currently come before the error status. I'll move them inside the error branch, after status_show, so the error line comes first and its causes follow. The tape refusal path and the new-run branch of the player need the same treatment. A test should check that each refusal writes its reason once and no bare status line, and that two identical status_show calls produce two log lines.